Walking a large table through a mapped file makes the process's resident memory grow until it covers the whole file. Monitoring and users read that as the program's own memory use. Resident memory during scans should stay bounded. Reads should stay cheap, and the pages should remain cached.

MappedView::map mmaps the file read-only and records m_data and m_size. MappedView::copy then bounds-checks the request and does a guardedCopy from the mapping. Every page that a copy touches stays mapped into the process. So a walk over a large table leaves the entire file counted in the resident set, even though the data really lives in the page cache. Readahead around each fault inflates this further. Our access pattern is jumps, not scans, so I will advise MADV_RANDOM right after mmap to keep faults narrow.

To bound residency, I will count copies in a mutable m_copiesSinceDrop, since copy is const. I will reset the counter in map. After 1024 copies I will MADV_DONTNEED the whole mapping. For a file-backed read-only mapping, that only unmaps the pages, and the next touch is a minor fault from the page cache. A timer or per-copy dropping would cost more. Dropping the whole range avoids tracking which pages were touched. The mutable counter is not synchronized, so concurrent copies on one view probably need a look. A test should check that copies still return correct bytes across a drop boundary and after re-mapping.